The x87 inline-assembly reduction kernels, such as asum_unit_x87 and sumsq_double_unit, tell the compiler that the loop reads all of x in a form that not every compiler handles reliably. They should build portably, and the compiler must still know that x is read.

Right now the asm statement in asum_unit_x87 lists x as an input operand of the form "m"(*(const double(*)[])x). This cast to an unsized array is meant to say that the loop reads the whole array. It is an idiom that only some compilers handle well, so it is not something I want to rely on. I could try to size the array from n, but the loop walks p and groups in registers, and a sized variable-length cast is no more portable. So I am dropping the operand, leaving the input list empty, and adding "memory" next to ZEM_X87_CLOBBERS, with a short comment explaining why.

"memory" is broader: it makes the asm a full barrier for memory. It runs once per call, so the cost is small. The s0 to s3 outputs stay as "=m". sumsq_double_unit uses the same pattern and gets the same treatment. Other kernels that use the idiom probably need a look too. A test should check the sums against a plain reference, including when n is not a multiple of four. It should also write x just before the call, so that no store is reordered past the asm or dropped.